Each refresh path builds its own page addresses by gluing the site's base address onto a path fragment. The top page, the prefecture pages and the genre pages each get their address from a bare base-plus-path concatenation. That ties the refresh code to one particular site layout, and it means the same address rules probably live in more than one place. I want every page address produced by one shared set of site rules, so the layout can change in one spot and the refresh stays in step with it.

Right now FetchPage takes a path and forms the URL itself as context.baseUrl + path. RefreshAreas passes an empty string for the top page and the prefecture path read from the database for each area that has one. RefreshGenres passes GenrePath(dishKey). So FetchPage does two jobs: it knows how addresses are shaped, and it fetches into tmp.dat. The base address carries no trailing slash, so the stored paths presumably start with one. That is an implicit contract that nothing here enforces.

My plan is to make FetchPage take a finished URL and move address building into the site helpers in common/site.h. Those are TopPageUrl(baseUrl), PrefecturePageUrl(baseUrl, areaId) and GenrePageUrl(baseUrl, dishKey). One alternative is to keep the concatenation and just document it. That would still leave the layout knowledge buried in the fetch routine. Another is to make FetchPage smarter about joining paths, but that mixes concerns again. The genre URL takes the key rather than dishId, so the helper owns the mapping. dishId is still needed for ReadGenrePage, so GenrePath stays in use here. PageFileError keeps receiving the url, and it now reports exactly what was requested.

I still need to check what those helpers produce. The top page must match the old baseUrl + "", and each prefecture and genre URL must match the old baseUrl + path, or I need to know the difference is intended. I'll also update the RefreshContext comment to point at ReadBaseUrl. Tests should pin the exact strings each helper returns for a sample base address, including no doubled or missing slash. They should also confirm that a failed fetch still leaves no tmp.dat and that the error carries the full URL.